The server test fixtures each build a scratch directory from a fixed prefix plus the process id, create it in SetUp and delete it in TearDown. That boilerplate is copied across several fixtures. A pid-only name can collide with a stale directory left by an earlier run that reused the pid. Each test should get its own fresh, unique scratch directory that is removed automatically.

Today RefServerTest sets dir_ to the temp directory plus "refserver_test_" and the pid, creates it in SetUp and calls fs::remove_all in TearDown. HttpsTest and UploadTest repeat the same pattern with their own prefixes. I want one shared test_util helper that owns a uniquely named directory and removes it when it is destroyed. Each fixture then holds it as a member named tmp_, with its prefix, and keeps dir_ as a path taken from tmp_.path(). Keeping dir_ means the code that joins paths onto it, such as config_.storeDir and the file writers, stays as it is.

Declaration order matters here. tmp_ must be declared before dir_ so that it is built first. Cleanup now runs when the fixture is destroyed, which is after TearDown. In RefServerTest and HttpsTest, TearDown still resets server_ (and session_ in RefServerTest), so the server probably stops before its files vanish. UploadTest loses its TearDown entirely. I still need to check that its server does not write under dir_. The existing tests are the check: they should still pass, and no directories with these prefixes should be left in the temp directory after a run.